Two fuzz targets each carry an identical hand-written loop that turns the fuzz input into NUL-separated, cleaned argument pieces. The copies can drift apart and quietly weaken one harness. The pieces should be built in one place, shared by both targets.

This fuzz target builds its `simple` vector by walking the input line once, including one step past the end. It splits on NUL bytes, keeps only bytes that `is_plain_byte` accepts, and drops empty pieces. The other target that checks `split_command_line` has the same loop line for line. Both then test that splitting `joined(simple)` gives `simple` back. The shared fuzz header already holds `is_plain_byte` and `joined`, so I am adding an inline `plain_pieces(std::string_view)` beside them that returns the vector.

In this file the block becomes one const initialisation of `simple`. The other target still needs its own `spaced` vector declared separately. The behaviour must not change. Pieces that are all non-plain bytes still vanish, and consecutive NULs or a trailing NUL must not produce empty pieces. The existing round-trip check with `SplitArguments` is the check that guards this. Both targets should still build and run against the moved helper.